The gamepad test and the keyboard test each declare their own copy of the same four paces for a held control. The four are 250, 60, 144 and 30 Hz frames, with their step settings and whether the ball is in play. Both tests should try exactly the same paces from one shared place, so the two cannot drift apart when a pace is added or changed.

GamepadTest's DistanceDependsOnDeflectionAndTimeOnly has a local Rate struct and a rates array. KeyboardTest's HeldArrowCoversTheSameDistanceAtAnyStepOrFrameRate has an identical copy; only the keyboard one comments what dd's 0 and 50000 mean. Both fixtures probably derive from RacketTest, the fixture that already holds kLeftWall and startAtLeftWall for racket movement. So I am moving Rate and a static constexpr kRates array into RacketTest, keeping the dd comment. I prefer this to a free helper in one test file, because both suites already share that fixture.

Here, the local struct and array go away, and the loop iterates over kRates instead of rates. The Case table, the expected positions such as kLeftWall + 4500 and kRightStop, and the SCOPED_TRACE naming stay as they are. The rate names and values must be copied exactly, including 1000.0 / 60 and 1000.0 / 144, so the tests keep running at the same four paces and give the same trace text. The test is itself the check: it should pass unchanged at every rate.